The export and import flows on different pages each carry their own copy of the check made after a modal wait (the prompt, the file chooser). These copies already differ in small ways and can drift further. All pages should apply one rule with the same messages, so nothing is sent or written once the situation has changed.

Each page now has its own lambda, stillSelected or stillThere, that runs after the modal wait and calls tell with one of three messages. The first is PageControls::pedalMissingMessage when the session is no longer intact. The second is noPatchSelectedMessage when the needed records are gone. The third is selectionChangedMessage when a one-patch operation finds a different row selected than before. The CAB page never checks the pedal and only asks about records for a single patch. The other page skips the records check on import. I'll put the rule in PatchFiles as stillAsChosen, declared beside writeFileSafely. It checks in that fixed order, shows the message through Dialogs::showMessage and answers false.

Each caller passes in what it knows. The CAB page passes true for the pedal link and folds "not onePatch, or a record exists" into recordsThere. The other page's import passes true for the records. This keeps today's behaviour per page while giving one place to change the rule. The PageControls include moves from the page file into PatchFiles. Tests should pin down three things. The pedal message wins over the other two. The records message wins over a selection change. A selection change is ignored unless menuItem is onePatch.